When a script moves the caret many times in the NC editor, the view scrolls to follow every single move. On large programs this is wasted work and makes script runs slow. The view should follow the caret only once, when the run finishes.

Right now setCaret commits pending lines, calls showPoints, and then always sends SCI_SCROLLCARET. A script that steps through a large program calls setCaret over and over, so Scintilla recomputes and scrolls the view after each step even though nobody sees the steps. beginScriptRun and endScriptRun already keep mScriptRunDepth and group the run into one undo action. That counter is the natural signal. I skip the scroll in setCaret while the depth is nonzero, and I send one SCI_SCROLLCARET when endScriptRun brings the depth back to zero, next to SCI_ENDUNDOACTION.

Nested runs scroll only at the outermost end. An unbalanced endScriptRun at depth zero only commits pending lines, as before. Outside a run, setCaret still scrolls on every call. The bench should take a script path, so it can measure a script that moves the caret a lot and not only the default select-and-scale one. A test should check two things: the view does not move during a run, and the caret is visible after endScriptRun.